Storing, deleting and changing a single memo go through their own routines on the memo file, while several edits at once go through a separate batch routine, and holiday memos do yet another pass of their own. The paths can drift apart. For example, when the memo being changed has vanished, the single-change path has to bolt on a second store. I want one-at-a-time edits to behave exactly like the same edit in a batch. They should report the same outcomes (done, gone, stored anew), keep what was typed when the original is gone, and still report where a new memo landed.

Right now the memo file itself offers `mydata1_opbergen`, which stores a memo and returns its index. It also offers `wisrecord1`, which deletes a memo found by content near a hinted index and returns a bool, and `change`, which returns an optional new index. The command layer wraps these. `enterMemo` forwards to the store. `changeMemo` calls `change` and, when that fails, calls the store separately and returns `StoredAnew`. `deleteMemo` maps the bool to `Done` or `Gone`. Alongside these sits `applyEdits`, which does everything under one `file.modify`. It builds an index image of the records, locates each referenced memo, drops it, and inserts added records at `storePositionAt` in date order. The holiday code's `storeMissing` writes its own modify callback with its own image and `storePosition` loop. So there are three implementations of date-ordered insertion and content lookup, and the fallback in `changeMemo` runs in two separate modifications, not one.

I want the single-edit commands to become thin calls into `applyEdits` with a one-element array. A store is an edit with no ref and a memo, a delete has a ref and no memo, and a change has both. That gives the change-of-a-vanished-memo case its `StoredAnew` outcome from the same locked pass that found it gone. The obvious alternative is to have `applyEdits` loop over the existing member functions, but that costs one modification per edit and keeps the duplicate logic alive. I'll keep the names `mydata1_opbergen` and `wisrecord1` for the free functions, unclear as they are, because callers across the project already know them. `storeMissing` should become a list of add-only edits passed to `applyEdits`, counting the `Done` outcomes.

The one thing the batch path cannot give today is the index a stored memo ended up at, and callers such as the stress writer and the journal test need it. I'll give `applyEdits` an optional out-vector of places. While adding, I record which edit produced each added record. Once the image is final, I walk it and, for every entry at or past the original count, write its position into that edit's slot. Everything else stays at a not-stored value. Because later inserts shift earlier ones, the places have to be read off the finished image, not taken at insert time.

There are some edge cases to keep. A ref whose near index is out of range, even `size_t(-1)`, must still be found by content elsewhere. A memo that differs only in its second line, or only in its date, is `Gone`. After another copy inserts at the front, a delete at the stale index must still hit the right memo. A change may move a memo in either direction. The NaN-dated record must remain deletable. A failing store into an empty file must leave it at zero bytes.

The MemoFile tests switch from member calls to the free functions and include the commands header. Assertions on the old bool or index returns become `EditOutcome` comparisons. The change tests lose their returned-position checks, so order is checked through `firstLines` instead. The fault-injection ops, the environment change list and the concurrent writer tool need the same switch. The holiday and backup headers move under `diary`, so those includes follow.

The tests should pin down the new behaviour: changing a memo that is gone stores the typed text as a new memo, and the file then reads a, c, z. They should confirm that failed deletes leave the bytes exactly as they were except the one real deletion. They should also confirm that the index returned from a store still equals `count() - 1` when the memo lands at the end, as the journal-trust test expects.